When the board falls silent, the application gives the user nothing to go on. An operation whose handshake times out just ends, leaving "..." in both the status and the link indicator. A lost port is not noticed until a time-out, and a memory download, which has no time-out, may never end. Bytes received just before the loss can be dropped. Meanwhile the receive timer quietly reopens a port the user closed. Every time-out and every lost port should be reported plainly, with nothing more sent, and whatever was already received kept or saved.

Today `ReceivePath`'s tick opens a closed port before it reads. The existing test pins this: a closed `FakeBoard` gets "open" then "read" on the first tick. That means a port the user closed, or one the system took away, comes back on its own the next time data or a timer event arrives. I want "Connexion" or the start of an operation to be the only things that open the port. A tick on a closed port should read nothing and leave it closed, so the test opens the board itself, closes it, delivers "RAZ", and expects a second tick with the port still closed and the call log "open", "read", "close".

A lost port also has to hand over what it still holds. The tick comes 100 ms after a burst. If `lost` fires in between, that last chunk must reach `latestChunk()` and, with `AppendFlag` set, the receive buffer, and `timer2` must stop. Otherwise the tail of a download is lost at exactly the moment the user most needs it.

The operation tests cover only one kind of time-out, the missing banner. They expect the operation to end with `linkText` and `status` both left at "...". That is the silence I want to remove. Every handshake wait can time out, not just the banner. The reset and the download can miss their name, and the period and live readings their confirmation. Each of these should end with a status that begins "Pas de réponse de la platine (délai dépassé)". The link text should stay as it was before the wait, since the link itself did not fail; the board just stopped answering. The table gets the answers given before the silence, the time-out and the expected number of writes. A time-out after the banner only must still send nothing. A time-out awaiting confirmation will already have sent the command word and its trailer, which is 2 writes, and nothing more. Nothing may be saved, and `ReplaceFlag` must stay 0 so the receive area is never taken over by a reading that never started.

A lost port is different from a time-out and should end every wait at once. Before the command is sent, the reset must end with no writes, say "port perdu", and reset the link text to "...". During a download's collection phase there is no time-out at all. So the loss is the only thing that can end it, and it has to save what arrived. With 18 bytes collected, the status should read "Transfert interrompu : port perdu (18 octets enregistrés)". The file should hold those bytes plus the closing line break. The writes should be only "Transfert" and the trailer, with no further command attempted on a dead port.

I prefer this to letting the tick reopen the port and retry. Reopening hides the loss, can write to a device the user deliberately let go, and keeps the operation alive against something that cannot answer. Ending the wait and saying why is predictable. It also fits the window-level behaviour that probably changes alongside this: an unopenable port means an operation ends at once, says "rien n'a été envoyé", and clears nothing.

For manual checks, the board simulator gains a mute fault. In that mode it takes every command, never answers it, and keeps announcing itself, which should drive the confirmation time-outs end to end. I still need to look at how the dialogue's waits observe `lost`, so that a pending wait wakes immediately rather than at its deadline.